The MIB walk runs the SNMP library's own argument parsing inside the long-lived service, so one request's arguments can change library settings that later walks inherit. Log files, debug tokens, extra MIB or config settings, v3 credentials, other transports, large timeouts or retries, and output letters can all do this. A walk also has no overall time bound. Arguments beyond what the walk needs should be refused with the parse-error status and have no effect. Every walk should start from the same library settings. A whole walk should stop at a ceiling and be merged as a failure.

Today a walk hands its argument vector to the library parser. Whatever the parser accepts takes effect in the service process and stays there. The walk only needs a version, a community, an agent address, a root and a few output letters. Everything else is a way for one client to change how every later walk behaves. -Lf opens a log file. -D turns on debugging. -I, -Y and the v3 options change defaults. A unix: address picks a different transport. -t and -r can hold the service for a long time. The -O letters are the subtle case because the walk legitimately uses them, yet they still set library-wide output flags that nothing resets afterwards.

I want to decide what is allowed before the parser sees the arguments, and refuse everything else with -1, the same status a parse error already gives. Cleaning up after the parser has run would mean knowing every setting each option touches, and some effects, such as a log file being created, cannot be undone. Refusing up front also means no file at the -Lf path ever appears, which a test can check directly. The -O letters stay allowed, so for them I need to restore the library's output settings at the end of each walk. I also need a check that the settings match a baseline, which I'll expose as NetSnmpStateIsPristine from a small profilewalk/snmp_state.h.

The parser itself carries state between calls. A bundle such as -VaMD5 or -hl3 can stop the parse partway through the bundle. If getopt's position is not reset, the next walk's parse could resume reading the leftover characters of the refused request. So every parse has to begin from a clean position. The printing options -V, -h and -H must keep their existing statuses, -2, -1 and -2, and whatever they leave in the parser must not carry into the next walk. The refused vectors are written both as a separate word (-Lf followed by a path) and glued into one (-Lf plus the path), so the check must work on the letters themselves and not just on whole words.

For the ceiling, I'll add a walk_seconds_limit that the walk checks between requests. When time runs out the walk returns 1, the same status as other failures that are merged, and the starting profile is aged as a failure. With the limit set to 0, the walk should print exactly one answer and send no further request. That is the cleanest thing to pin down.

One existing test used a "nosuchtransport:" prefix to get a session that fails to open. With transport prefixes now refused, that vector probably never gets as far as opening a session. So I'll switch it to a name under .invalid that does not resolve, which keeps the test on the failed-session path with status 1.

The tests run each refused vector and then a normal walk in the same process, the way the service does. After each one they check the -1 status, that the library state is back to baseline, a successful walk with 49 lines printed, and that the baseline holds again. They also check that the log file never exists and that a -Onqe walk leaves no trace. Under AddressSanitizer the same sequence also shows that no parse state from a refused or finished request is read by the next one.